The plot scaling tests check exactly when the internal `bScalingChanged` flag is set. That is bookkeeping, not the mapping behaviour callers rely on, so legitimate refactors of the plot's redraw logic break the suite. The tests should keep only the observable scaling guarantees.

Right now `ScalingChangeIsReportedOnlyForAnEarlierMapping` sets a plot rect, adds a curve, and expects `bScalingChanged` to be 0. It then moves the rect's left edge from 50 to 60 and expects 1. That ties the suite to one specific reset-and-compare policy for a member flag. Nothing a user sees depends on that exact 0/1 sequence. What matters is that data maps to the right pixels and back. Neighbouring tests already pin that: `ZoomFitsYToThePointsInsideTheXWindow` and `PixelToDataInvertsTheMapping`. I drop this one test rather than rewrite it against some new accessor, because any rewrite would still encode the same incidental timing.

This fits a wider cleanup. The text-renderer test that fixes glyph widths is being dropped the same way, and the dialog tests that pin label strings are being relaxed, most labels down to presence checks. I should look at whether anything outside the tests still reads `bScalingChanged`. I don't remove the flag itself here. The remaining tests should keep pinning the round trip between pixels and data, and the Y-fit after zoom.